The count line, which reports the match count under the drop zone, keeps its design width when the window is resized. When the window grows, the line stops short of the pattern box and drop zone beside it. When the window shrinks, it runs past them and past the buttons' column. It should follow the client width the same way the pattern box and drop zone already do, so that the three stay lined up at every window size. The layout tests should cover this at every size they already check.

Today LayoutControls recomputes six size-following controls on every size change: the table's size, the pattern box's and drop zone's widths, the two buttons' lefts and the bar's height. Everything else keeps its design rectangle. The count line is in that fixed group. At the 1300-wide client its design box is 240, 248, 820, 24, which matches the pattern box's 240, 48, 820, 88. So at that one size it looks right. At any other width it drifts out of line with the pattern box and the drop zone.

The fix I want is to make the count line a seventh member of ControlLayout and seed it from kControlDesign.count_line in DesignLayout. Its width gets the same formula as the pattern box, Truncate(w - 2.0 * left). Its left is 240, the same as the pattern box's, so the two widths come out identical at every size. That is exactly the alignment I'm after. I could derive its width from pattern_edit's result instead, but that would tie the two together by accident of design. Keeping the same self-contained formula per control reads the same as its neighbours. Top, left and height stay put, because only the width needs to follow the window. The comments that say "six" in the header, the implementation and the test all become "seven". I still need to check that the window actually applies the new count_line box to its label after each layout, the way it does for the others.

The edge cases are the narrow sizes. The arithmetic goes negative: at the smallest case in the table the width is -480, the same as the pattern box. That is fine, because the window's ToRect clamps width and height to zero before placing a widget. The test deliberately records the raw negative numbers rather than clamped ones. I'll keep it that way so the layout stays pure arithmetic.

The parameterised test should pin the count line at each existing size: 820 at 1300 wide, 520 at 1000 wide, -1 one pixel past the crossing point, -180 and -480 further down. In every case left 240, top 248 and height 24 stay unchanged. The test name and the comment listing which fields move should say seven controls and mention the count line's width.